The self-extracting module pays no attention to its archive comment. That comment is the setup script, so the module should read it before extraction starts. When the archive can't be read, the user should be told why at that point, not left with an extraction that quietly finds nothing.

Right now run_module gets its own path through os::module_path, exports it as sfxname, and passes it straight to run_extraction with default ExtractOptions. Nothing looks at the archive comment, even though for an SFX that comment holds the setup script. I'm calling read_setup_script(module_path) from the new comment reader before extraction begins. Per its comment, that reader is meant to report why a module has no readable archive. The returned SetupScript is discarded with (void) for the moment, because the script isn't yet used to change ExtractOptions. I'm not failing early on a bad archive. run_extraction still runs and finds nothing, which keeps the current exit path as it is. The list command gets the same treatment and prints the comment using read_comment.

Other files need supporting changes. GrowBuffer probably needs a move assignment so the comment buffer can be moved into the script, and the reader needs a password() accessor, probably so an encrypted comment can be read. I want tests for three cases: a module whose archive has a comment, a module with no comment, and a module with no archive at all. In that last case the message should appear and extraction should behave exactly as it does today.